Right now `jx-probe solve` only solves over the model's embedded pack. That means capabilities the pack lacks, relations for example, can't be tried from the command line. I'd like `jx-probe solve --pack FILE` to solve requests over a pack read from a file. The model's native procedures should still be available. A bad file or bad arguments should fail clearly with a usage-style exit code.

Today `main` reads the mode from argv[1] and calls `run_solve_mode(std::cin, std::cout)`. Everything after the mode is ignored, and the solve side always uses `hvnc::get_model()`. To support a pack file, the solve side has to see the remaining arguments. The simplest way is to pass argv[2..argc) as a `std::vector<std::string>` and let the solve mode parse them. I prefer that over parsing `--pack` in `main`, because the option only means something to solve, and its error handling (unreadable file, invalid pack) belongs next to `jx::read_pack`. Adding `<vector>` and widening the declaration of `run_solve_mode` follows from that choice.

On the solve side, the edge cases to handle are: no args, which keeps the current behaviour; anything other than exactly "--pack FILE", which prints usage and exits 2; and a file that is unreadable or not a valid pack, which exits 2 before any request is read. The general usage line should mention `[--pack FILE]` too. A test should probably show that a relation key from a relations pack solves, and that bad args give exit status 2.